When the number-export window reads a, b, M and the start value, a field the list itself would correct (say a = -3 or M = 1) is corrected without a word. The label should name the generator as exported and say in one sentence which fields were read differently, as the list reads them. The fields themselves must stay untouched, so users know exactly what lands in the file.

Today `generatorZeigen` and `speichern` both set `lblGenerator` to `g.beschreibung` when `g.strom` is present and to `g.fehler` otherwise. So the window shows only the formula and start value, or the error. Any correction made while reading the fields never reaches the user. The other windows (statistics, analysis, the "Generator eingeben" dialog) are moving to one field reader that reports its corrections as a sentence. The export window should show the same text as they do.

The generator type is meant to offer `anzeige()`, the description plus the correction sentence, or the error when there is no stream. I'll call that in both places instead of repeating the ternary. I still need to check that `anzeige()` gives `fehler` when there is no stream, because `speichern` still pops up `g.fehler` in that case. A test should open the window with a = -3 and M = 1. The label should start with "x(n+1) = (0·x(n) + ", contain ") mod 2, Startwert " and end with the line saying a is read as 0 and M as 2. Both fields must still hold their original text.